The visit-history benchmark sets up its environment through the shared test helper that creates a core application. The screens it measures need a widgets application, and that helper does not provide one. The benchmark should build its own widgets application, defaulting to the offscreen platform when none is set. The application must stay alive until the program ends, so that registered fonts are not torn down after Qt's font cache is gone. Visit references and lounge codes are currently built by prepending a letter to a number string. They should be built the same way in every place, in a form the optimiser handles better.

The Environment constructor currently calls ensureApplication() from the shared QtApplication.h helper, which probably creates a QCoreApplication, since that is the Qt header the file includes. It then registers the app's fonts and installs the Qt main loop. The benchmark drives real window and table code, so a core application is the wrong kind: widgets and fonts want a QApplication. I could change the shared helper, but other tests probably rely on its core-only behaviour, so I'd rather keep the benchmark self-contained and drop both that include and the QCoreApplication one in favour of QApplication.

Lifetime is the subtle part. If the QApplication were a local, or a static with a destructor, it would be destroyed at exit, possibly after Qt's font database has already gone, and removing the registered application fonts at that point would touch freed state. So I allocate it with new and deliberately never delete it. argc and argv have to be statics as well, because QApplication keeps references to them for its whole life. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose a different platform.

The benchmark builds strings like "V100000" and "L3" in two places: when seeding visits in memberWithManyVisits, and when rewriting the newest visit in BM_RefreshWithOneVisitChanged. Both use the form of a letter literal plus std::to_string. I'll move them to a small helper that starts from a one-character string and appends the number, which the optimiser reads better and which removes the duplication. The output must stay the same, a single letter followed by the decimal number, so the data the benchmarks compare does not shift. The pre-increment of round inside the call keeps its existing order.

There is no test beyond the benchmark itself. It should start up with no display present and exit cleanly without a crash in the font teardown. The generated references and lounge codes should match what the old concatenation produced.